The parameter-access commands (0x60 write, 0x61 read, 0xB0 single video parameter write) are still implemented as private methods on message_deal itself, unlike flash, EDID, network and the other command families, which live in their own component objects. This bloats message_deal and mixes RAM/controller-map details into it. Move this family out to its own component, with no change in protocol behaviour.

Today the command table dispatches 0x60 and 0x61 through Table::method to message_deal::write_ram and read_ram, and 0xB0 to vedio_write_single_para. The header also carries helper declarations for the controller's read map (read_controller_byte, capability_byte, capability2_byte, screenshot_header_byte), documented as implemented in message_deal_ram.cpp. The flash, EDID and network families already use Table::group with a member object (flash_, edid_, network_), so I'll follow that pattern. There is already an FpgaRamCommands member, fpgaRam_. I'm replacing it with a RamCommands member, ram_, that owns these three handlers and their read-map helpers. I'm not keeping the helpers on message_deal and forwarding to them, because that would leave the split half done.

The table entries keep the same command bytes, minimum lengths (18, 16, 14) and short-frame policies, including Short::Status1NoData on 0x61. Only the target of the dispatch changes. ram_ is default-constructed, so anything read_ram needs from message_deal probably has to be handed over some other way. I still need to check the device page and the 4G mirror reads that read_ram does itself, and whatever fpga_ram_commands held. The header include switches to protocol/ram_commands.h. Tests should check that 0x60, 0x61 and 0xB0 frames produce the same responses as before, including 0x61 frames shorter than 16 bytes.